The upload header exports a thread-start helper whose only job is to be the default starter for the upload worker. It should go away. Starting an upload with no starter, or with an empty one, should simply run the worker on a plain thread. Tests must still be able to pass in a starter that fails.

Right now `UploadDriver::Start` takes a `WorkerStarter` that defaults to `StartThread`, which just wraps `std::thread`. The global `startUploadWorker` is also initialised to `StartThread`. So the helper is public API only to serve as a default. There is also a trap: if anyone passes an empty `WorkerStarter`, calling it throws `std::bad_function_call`, and the `catch` of `std::system_error` does not catch that. I will make the default an empty `std::function`. I will build the worker lambda once, before the `try`. Inside it, I call the starter if it is set and otherwise construct `std::thread` directly. `std::thread` throws `std::system_error` on failure, so both paths end at the same `return false`.

Beyond this file, the `StartThread` declaration leaves the header, and the default argument becomes `{}`. The comments say that tests put in a failing starter and that `std::thread` is used without one. `startUploadWorker` becomes default-constructed. I will also join the `kUploadNotSent` return onto one line. Tests should pin down three cases. With no starter, an upload runs. An explicitly empty starter behaves the same way. A starter that throws `std::system_error` makes `Start` return false.